When a user accepts an unfamiliar server certificate while connected to a saved site, that trust is not remembered with the site. The next connection asks again. Trusting a certificate on a saved site should persist in that site's stored entry. Quick connects have no saved entry to update.

In newSession, fFTPMain wires up each cFTPSession's signals: session reset, folder opened, listing dropped, connection changes and progress. When the session reports that the user trusted a certificate, nothing records that choice against the saved site. FTPSettings already has FTPTrustedFingerprint to carry a trusted fingerprint into a session. But the settings do not know which saved site they came from, so the fingerprint has nowhere to be written back. I add a site key to the settings, empty for quick connect. Then I handle certificateTrusted with a lambda that writes the fingerprint through the site-file helpers, keyed by m_s.FTPSiteKey.

An empty key means quick connect, and in that case I skip the write instead of inventing an entry. Whoever builds m_s from a saved site still needs to fill FTPSiteKey, and that code needs a look. The settings presumably come through m_s, but I should confirm that m_s is the settings object the session uses. A test should cover two cases. Trusting a certificate on a saved site should store the fingerprint under that site's key, and the next connect should load it. Trusting on quick connect should leave the site file untouched.